The T.4 decoder is slow on text pages. Text is mostly short black and white runs that alternate quickly, and the decoder handles one code per table lookup, so that per-code cost sets the speed. The goal is to decode such pages noticeably faster while producing exactly the same output as before. Rows must come back bit for bit. Make-up and extended codes, EOLs, fill, resync, rows that are too wide, skipping before the first EOL, and input split into arbitrary pieces must all behave as they do now.

Right now `feed` keeps a `black` flag and a `table` pointer with a `tableMask` that switch between `t.white` and `t.black` after every terminating code. Each pass through the inner loop first checks that the low `kEolZeros` bits are not all zero and that neither `resync` nor `zeroRun` is set. It then does one lookup, consumes at most 13 bits, fills black with `FillBlack` if the run fits, and flips the colour when the run is below 64. On text, most codes are 2 to 6 bits long and stand for runs of a few pixels. The loop overhead and the table switch on every code are therefore the bottleneck.

My plan is a second table indexed by colour and the next `kMultiBits` (10) bits. Each entry describes a chain of terminating codes that all lie within those bits. It records their total bits, the total pixels, whether the count is odd (so the colour flips), and the pixels as a left-aligned pattern. I build it by walking the existing single-code tables, so it cannot disagree with them. The walk stops at anything that is not a complete `kRun`, at make-up codes (run 64 or more), and at codes that would push the total past `kMultiPixels`. It also stops wherever the remaining bits in the window are all zero, because an EOL or fill might start there. Bits above the window read as zero, so that check is conservative: it can only cut a chain short. When no code qualifies, I mark the entry with `kNoMulti` (0xFF), which no `nbits` can reach, so the fast path simply fails and the single lookup runs. The cap of 25 is there so that a pattern shifted right by up to 7 still fits in 32 bits. That lets me place it with a single 4-byte store that ORs only the first byte and writes the following three whole. This relies on rows filling left to right on a cleared buffer.

I could make the multi table wider or let it swallow make-up codes. Both would complicate pattern placement and the EOL reasoning, and wide runs already go through `FillBlack` quickly. I will keep the existing single path as the fallback for everything else. To stop that fallback from re-branching on colour, I will merge white and black into one `single` array and index it arithmetically with `colour << kWhiteBits` and a mask of `kWhiteMask | colour << kWhiteBits`, so black gets its 13 bits. The colour becomes a 0/1 integer, and `black_` is stored back as `colour != 0`.

For the width check, I will replace the `skipRuns` test in the run path with a `limit` that is -1 before the first EOL and `kMaxRowPixels` afterwards. A single comparison, `pos + pixels <= limit`, then gates both paths, and nothing is drawn before the first EOL. The end-of-line lambda resets `limit` along with `pos` and `colour`. The fast path must also reset `eols` and only fire when `m.bits <= nbits`, so that it never reads past real input. The 4-byte store can reach up to three bytes past `kMaxRowPixels / 8`. I still need to check that the row buffer has that slack, and that nothing after the current position (such as a dropped wide row's leftovers) depends on those bytes staying untouched.

The edge cases I care about are these. A chain that ends exactly at the cap. A pattern starting at each bit offset. All-white chains, where I skip the store because the pattern is zero. A chain that would cross `kMaxRowPixels`, which must fall back so the old per-code drop behaviour applies. Codes split across input pieces.

The test should produce rows with every run length from 1 to past 25 at every offset 0–7, plus solid and alternating rows, long-white/short-black mixes near the cap, and random short runs. It should include make-up and extended codes from 1792 to 2560, and widths that get dropped (2432 and 4096). The output must match the tree walker and the expected rows exactly, with no bad codes, for several piece sizes.